When a record line in the outbox is broken, the reported reason today imitates the JSON library's exception text, such as "type must be number, but is string". That text does not say which member is wrong, and it can drift with library versions. Operators read these reasons in logs and in the outbox tool's report. They need wording of our own that names the member and says plainly when it is missing.

The record reader's fast path builds its error strings to match what operator[] plus get<>() would throw, for example "[json.exception.type_error.302] type must be number, but is string". A missing msg_id shows up as "but is null". A non-object line gets the operator[] type_error.305 text, and a line with no closing brace gets a fake parse_error.101. None of these names the member. I want MustBe to take the member name and write something like "\"ts\" must be a number, but is string". A null type should read as "missing or null", because an absent member and an explicit null look the same here. The non-object case and the no-closing-brace case each get a plain "not a record: ..." message. Real syntax errors keep the library's text, because it says where the text went wrong. I prefer this to mirroring the library more faithfully, because the wording should not depend on which path or which library version rejected the line.

The record format test needs new expected texts: the ts-as-string case, the missing msg_id case, and the nested object with "\"ts\" must be a number". The parse_error and zero-byte cases stay the same. The topic and payload checks in BodyError should use the same wording. The full-reading path probably has to produce these same messages, and that is still worth a look.